The PDF generation step waits on the DUK folder with no bound. If the updater is extracting into the folder, or another holder is stuck, the step can hang far past its time limit. It also ignores the program's stop request while it waits, so shutdown can stall. Waiting for the folder should count against the step's limit. The step should end with the usual "TimeOut DUK" or "DUK oprit: programul se inchide" messages. Separately, when the Java runtime cannot start, the operator should see only "Duk execution failed DUK". The technical reason should go to the error log.

Today GeneratePDF starts by taking a std::lock_guard on DukFolderMutex(). That blocks until whoever holds the folder lets go. The time_limit and the ToolStop pointer only reach RunTool, through RunDukIntegrator, and only after the lock is held. So a long updater extraction, or a holder that never releases, keeps the PDF step and its worker thread waiting indefinitely. GeneratePdfThread::StopAll probably waits for running workers, so an ending program hangs behind that lock too.

A timed lock would cover the limit, but it cannot react to stop. Because of that I use a std::unique_lock with defer_lock and poll try_lock every 50 ms. Between attempts I check stop->Stopped() first and then the elapsed time against time_limit. Each check fails with the same texts RunDukIntegrator already produces, so the two texts become shared constants. Once the lock is held, I subtract the time spent waiting from time_limit. The tool then gets only what is left, so the step as a whole stays within its limit. One edge case: if the wait takes nearly the whole limit, the remaining time can be at or near zero. RunTool then decides how to handle that, which probably means an immediate timeout. The stop pointer may be null, so it has to be checked first.

For kFailed, the error string currently appends run.error, which is an OS message the operator cannot use. I keep the error as the fixed text "Duk execution failed DUK" and pass the full reason to LogError. That needs config/log.h, and <thread> for the sleep.

The tests need several changes. The home becomes a SettingsHome so error.log can be read. The runtime-failure test then checks that the error is exactly the fixed text and that the log holds the reason. A new test holds DukFolderMutex and starts a worker with a 300 ms limit. It expects "TimeOut DUK" and no answer.txt. A second worker uses the full limit and should return from StopAll promptly, without calling its handler.